The attack tests, and the other arena tests like them, still refer to widgets by their designer-numbered names: "Button9", Label31 to Label33, Panel9, Image6, Label45. Nothing in a name says what the widget is, so every assertion needs a comment or a trip to the form table to make sense. The widget enum is being renamed to descriptive names such as the amateur bout button, the three message lines, the command panel and the attack command. These tests should use those names and keep checking exactly the same behaviour.

Today the attack tests start a bout with bout("Button9", n) or bout("Button13", 1). They read the three message lines as W::Label31, Label32 and Label33, check the opponent's picture with W::Image6 and the command column with W::Panel9. They click the attack command with the raw script text "click Label45". The behaviour itself is fine. Only the names are opaque. A reader has to know that Button9 is the amateur bout, that Label32 is the middle message line, and that Label45 is "attack".

The cause is the widget enum. It lists the designer's numbered names, and the tests copy them both as enum values and as literal strings inside script text. The enum now gets descriptive values (GameTitle, HundredYenManPicture and so on), so the old enum references would stop compiling. The string forms would keep compiling but silently point at nothing. Changing only the enum identifiers is not enough. Every place that builds a script line from a widget name has to change too.

For the strings, I will not hand-write new literals like "AmateurButton". Instead I will go through designed(W::...), which probably yields the widget's script name as the driver knows it. The script and the enum then can't drift apart, and the compiler catches a misspelled widget. The skill tests already do the same with their kEntryNames, built from designed(W::Skill1Entry) and the rest. That array has to become a plain const rather than constexpr, presumably because designed is not constexpr. Whether designed returns a std::string or a const char* needs a look. The concatenations I write start from std::string("click ") or from a bout(...) result, so they work either way. The victory tests also tick a timer by name ("Timer3"), so the same applies to timers through designed(Timer::BattleMusic).

There is a subtle edge case in the "cannot attack twice" check. It looks for the driver's message "ignored: Label45 is hidden". Once the click uses designed(W::AttackCommand), the expected message has to be built from the same name. If it isn't, the search fails even though the behaviour is right, or it passes for the wrong reason. I will build both the click line and the expected text from the same designed(W::AttackCommand) name. The comments naming opponents ("龍神の弟", "スライム", "ズンダラ") stay, since they document the draw, not the widget.

Nothing about the game changes. The damage numbers, the EnemyHp values (20 - damage, 50 behind a defence of 100, -7 after overkill), LastAmount, Roll, TalkState and the colour flash stay exactly as asserted. Of the bouts here, only the defence-100 one starts with a different button: Button13, which becomes W::MiddleButton. The others all start with AmateurButton, with draws 0, 1 or 2 depending on the test. The other arena test files (skills, victory and others) need the same rename, and so does the form header's comment, which no longer names Form1. I still need to check any remaining uses of raw widget names in scripts elsewhere.

For testing, the existing assertions are the pin. Every caption and visibility check should pass unchanged under the new names, and that shows the mapping is one-to-one. The hidden-attack-command check now also confirms that the driver reports hidden widgets by the designed name. A typo in the mapping would surface as a failed caption comparison rather than pass unnoticed.